The Python index object can promote points and report counts such as n_points, n_static and n_candidates. It has no way to retire points, and it does not expose how many have been retired. Users want to call `retire` on an index and read an `n_retired` property. That lets them drop points and track how many they have dropped from Python.

This header declares the plovik::py entry points that the binding tables use. Methods such as method_update and method_promote take the fastcall signature with self, args, nargs and kwnames. The getters such as get_n_candidates and get_nbytes_by_part take self and a closure. The method table registers update and promote as PLOVIK_FASTCALL with METH_FASTCALL | METH_KEYWORDS. So method_retire has to match the promote declaration exactly. get_n_retired follows the getter shape and is implemented next to the other properties through read_size, reading ix.retired.count.

Besides these declarations, I need to write the retire method body and add doc::retire and doc::n_retired strings. I also need to check that the Index struct actually has a retired member with a count. A test should confirm that n_retired starts at zero and rises after retire. It should also confirm that retire accepts keyword arguments the way promote does, and that the property is read-only.